Some source lines, such as the FillPaletteImage call in PaintGridPicture and several rows of the command table, run past the project's column limit. That makes them harder to read and to review side by side. They should be rewrapped to fit, with no change in behaviour.

In PaintGridPicture, when the picture is at least FineGridSize in both width and height, the code calls FillPaletteImage with the grid, Palette(paletteIndex), the picture's bits reinterpreted as std::uint32_t*, and the stride as bytesPerLine() / 4. The first argument line, which holds the cast, runs too long. I am moving the cast onto its own continuation line, aligned under the opening argument, and leaving the stride line as it is. The arguments and their order stay exactly the same, so the call is unchanged and only the wrapping differs.

The same overlong-line problem shows up in other files, for example the kCommands table entries. Those get rewrapped in the same way, with every field, lambda and flag left as it is. I am not renaming or restructuring anything, because the goal is only width. Nothing new needs testing. Building the project and checking that the picture still renders identically at both the large and small sizes is enough.